When a 3D window becomes the active one, the 2D spline setting panels stay on screen and get in its way. They should step aside while a 3D window is in front. When a 2D window is active again, they should reappear where the user left them, with the active document's panel on top. A panel the user had hidden must stay hidden. A second problem: a panel can be activated simply because it was shown, or it can be clicked on its frame. Only a real user activation, such as a click on its frame, should bring that panel's document forward.

Right now the panels only follow their own show and hide. The slot picker in onInitDialog, the `taken` lambda, treats a slot as occupied only when another panel is visible. If I hide panels for a 3D window that way, a panel opened meanwhile would take their slot, and the two would overlap when they come back. So a panel hidden for 3D has to keep its slot. I'll record that with a per-panel flag, m_hiddenFor3D, and make `taken` count a panel as holding its slot if it is visible or hidden for 3D. I'll also use the dynamic_cast result directly instead of casting again.

For the hiding and showing I'll add a static giveWayToA3DWindow(bool, front). It iterates over a copy of openPanels(), because showing or hiding a panel runs other windows' handlers and might change the list. When a 3D window becomes active, it hides every visible panel and flags it. When a 2D window is active again, it shows only the flagged panels, so a panel the user hid stays hidden. The `front` panel is shown last and only if it is still in the list; every returning panel is raised with platform::raiseWindow, so the active document's panel ends up on top. showEvent clears the flag, so any other show also ends the 3D state. The caller that tracks 3D or 2D activation still needs a look.

The activation issue: when a panel is shown, the window system activates it, and the frame's windowActivatedOrHidden can't tell that apart from a click on the panel's frame. showEvent will set m_showActivationDue and hideEvent will clear it. takeActivationOfItsShow() returns the flag once and resets it. The frame then brings the panel's document forward only when that returns false and the pointer is over that panel, with it in front. A click or wheel event inside the panel also consumes the flag, so the next activation counts as the user's.

Tests should check the following. A shown panel disappears when a 3D window is active and comes back at the same position and size. A panel the user hid does not come back. The active document's panel is raised last. A panel opened while others are hidden for 3D does not take their slots. An activation caused by showing a panel does not switch documents.